Today two copies of the game can run against the same data folder at once, and both write its saves and files over each other. Only one game per data folder should run; a second start should stop with a clear message. A folder that cannot be written should not stop the game.

The header for the data folder today offers ways to find the folder, make it with mode 0700 and name files in it. Nothing in it says which process owns the folder, so two games started against the same folder both write there. I want a call at startup that takes an exclusive lock on a file in the folder and keeps it until the process ends. It returns three outcomes rather than a bool, because the caller handles them differently. Busy means another game holds the lock, and the shell exits with the reason. Unavailable means the folder or the lock file cannot be made, for example a read-only folder. Then the game only prints a warning to stderr and runs on; the saves it cannot write are reported later.

I use a non-blocking flock on a file opened with close-on-exec. It is retried on EINTR, and EWOULDBLOCK counts as Busy. A lock held by an open file description also refuses a second open within the same process. A test can pin down all three outcomes: a second take in one process is Busy with the exact message, a different folder can be taken, and a path under a plain file is Unavailable with an error set.